The C client prints the controller's MCU version without checking it. When the controller reports none, the client prints a meaningless number and carries on. It should stop with a clear message and the library's error text, so users can see the device didn't answer.

Right now main prints the port and then calls fifo.mcuVersion() directly inside the printf, next to fifo.mcuVersionRequired(). Nothing looks at the value. If the controller gives no version, the output shows a zero or negative number as though it were real, and the client goes on to query the DSP version and the "MF" string against a controller that probably isn't responding. Earlier in main, a failed base lookup already prints to stderr and returns 1. The MCU version should be handled the same way.

I'll store the result in a new int32_t mcu declared beside base. Anything at or below zero counts as "no version". In that case I print to stderr, including fifo.errorString(), and return 1. Otherwise I print the stored value, so the function is called only once. I assume a valid version is always positive, which I still need to confirm against the library. A test should run against a controller that gives no version and check for the error message and exit code 1. It should also check that a normal version prints as before.